The batch RK4 integrator gives each thread one contiguous share of the states, so a single thread that the system delays holds up the whole batch. The work should instead be balanced among whichever threads are free, with results still bit-identical to the scalar integrator for every thread count.

Today rk4IntegrateBatch makes at most one share per thread, each rounded up to whole groups of eight states so no thread finishes a group in narrower lanes, and hands them out with schedule(static, 1). I am switching to fixed-size chunks, still multiples of eight and at least 64 states (the whole batch when there is one worker), dispatched with schedule(dynamic, 1). A late thread then costs at most one chunk. Smaller chunks would cost more in scheduling, and chunks that are not multiples of eight would break the lane grouping in every chunk, not just the last. Because count is the number of chunks rounded up, every chunk begins below n, so the begin < n guard is no longer needed.

The test has a gap here. With a 64-state minimum, the existing sizes 17 and 45 each fit in a single chunk, so count is 1 and the parallel path never runs. I am adding 141 states. On more than one thread that splits into chunks of 64, 64 and 13, and the short last chunk ends in narrower lanes. The test must check that every thread count and step count still produces the scalar bits exactly.